Today, every time the board ends the session, the terminal says "Disconnected (connection dropped)". That includes the normal case where the user logs off and the board closes the line on purpose. It should say "Disconnected by the board" for an orderly close and keep "dropped" for real failures. A close that happens while a transfer is still running counts as a drop. There is a second problem. After the user cancels a transfer, the app keeps discarding whatever the sender is still pushing, and during that time keystrokes are held back from the board. Keys should reach the host again once only leftover bytes are being thrown away.

Right now `TerminalSession::ConnectionLost()` takes no argument. When the session is Connected it always ends with `SessionEnd::Dropped` and the message "Disconnected (connection dropped)". The frame calls it on `wxSOCKET_LOST` and gives it no information about how the line went away. So a board that closes cleanly after the user logs off looks exactly like a reset or a timeout. I want the socket handler to report how the line ended, as a `LineLoss` of either ClosedByBoard or Broken. The frame can work this out from whether the client saw the peer close. The session then picks a new `SessionEnd::ClosedByBoard` with "Disconnected by the board", but only when the close was orderly and `TransferRunning()` is false. A board that hangs up in the middle of a transfer has cut that transfer off, so I report it as a drop. The transfer is still ended either way.

The key routing problem has the same flavour. `Key()` sends keys to the cancel path whenever `TransferRunning()` reports any engine Active. An engine that has been cancelled stays Active while it eats the sender's trailing bytes, so during that time typing never reaches the board. I don't want to change what Active means, because the chunk routing and the drop decision still need to treat that engine as live. Instead I'm adding a separate `Working()` query on `TransferEngine` and a `TransferWorking()` helper, and `RouteKey` will use that. Every engine has to implement `Working()`, and for each one I still need to check what discarding looks like inside it.

In this test file, `FakeTransfer` gets a `discarding` flag, and `Working()` returns true when it is active and not discarding. The key test adds a step: with the transfer active but discarding, a key is Consumed and goes out, so the sent count goes from 4 to 5 in both places that check it. A new test runs through three cases in a loop. An orderly close with no transfer ends as ClosedByBoard and shows the board message. An orderly close during a transfer ends as Dropped. A broken line with no transfer also ends as Dropped. Each case checks the last status message and checks that the transfer was ended exactly once when one was running and not at all otherwise. The loop reconnects at the start of every case and resets `endings` at the end. I need `<tuple>` for the table of cases.